When a worksheet goes to a real printer, the page is laid out over the whole sheet of paper. Many printers cannot print near the edges, so text near the margins gets clipped or shifted. The printed page should sit within the area the printer can actually print on, the way the preview already shows it. Printing to a PDF file should still use the whole paper.

Right now the print path in frmPrint::Command11_Click builds its PageMapping from paper_ and the printer resolution. That places the page origin at the paper's corner and spans the full sheet, whatever the printer reports it cannot reach. I want the mapping to start from the printer's printable rectangle in twips, taken from job_->printer().pageLayout(). The texts stay fitted to paper_ either way, so drawWorksheetPage keeps receiving paper_. An alternative would be to move each element inward inside drawing, but feeding printerMapping a different rectangle keeps the scaling logic in one place and matches what the preview already does.

The test should pin down the conversion and the inset. For an A4 portrait layout with a 5 mm minimum margin, the printable rect should start about 5 mm in, in twips, and be about two such margins narrower than the paper. Mapping the point (0, 0) through that rect should give x equal to the inset plus 0.005 of the scaled printable width, and y equal to the inset. A layout with no minimum margins, as a PDF file has, must give a printable top-left of (0, 0), so PDF output stays unchanged. Tolerances are kept within one twip because millimetres don't convert to twips exactly.